The driver's output for the example model drops the MEP connectivity and grouping it contains. The pipes' distribution ports, the nesting of those ports under their pipes, the port-to-port connection, the pipes' distribution system and its link to the building, and the example's named group with its assignments never reach the written IFC file. Downstream tools need these relationships to trace systems and groups, so the output should carry them with their names, flow directions and predefined types. The property-set count grows because of this.

The end-to-end test on the example checks the written file, and, when web-ifc is available, its parse report, for a fixed list of entity counts: property sets, door lining properties, quantities, classification, and materials. Nothing checks ports, nesting, port connections, systems or groups. The output leaves those relationships out, so the test has no way to catch it. Once the driver writes them, the expected IfcPropertySet count goes from 21 to 25. I take that to mean the new ports and system carry property sets of their own, but I still need to confirm where the extra four come from.

I'll add a second table next to the existing one rather than extend the anonymous struct. It lists IfcDistributionPort 4, IfcRelNests 2, IfcRelConnectsPorts 1, IfcDistributionSystem 1, IfcRelServicesBuildings 1, IfcGroup 1 and IfcRelAssignsToGroup 2. I'll use std::pair with structured bindings, which needs <utility> included. Each count is checked against Instances(text, …) and, when web-ifc is available, against report.Count, the same way as the existing table.

Counts alone don't show that the attributes are right. So I'll also search the text for literal fragments. One is a port named 'Inlet'. Another is a SOURCE flow direction paired with DOMESTICCOLDWATER. The system 'Cold water' needs its description and its DOMESTICCOLDWATER predefined type, and the group needs 'Structure' with 'Columns and beams'. These fragments pin down the argument order and the enum spellings. They are brittle against formatting changes, but the test already works this way, so that's acceptable.